The "loading the goods list" message, with its running count of goods read, is worded and formatted only in the Qt window's loading indicator. It should come from the program's shared texts instead, so that every window shows exactly the same wording and number grouping, like "125 000".

Today LoadingText in the loading indicator holds the Russian wording itself. It groups the count in threes through QLocale(QLocale::Russian).toString. That ties both the sentence and the grouping to Qt, so any window that does not use Qt would have to copy the string and imitate the locale. The texts header in form/ already holds the other operator-facing messages, such as kConnectionLost and RateKeyRefused. The wording belongs there as texts::GoodsLoading(int). LoadingText then only converts the std::string with QString::fromStdString, and the texts file needs to be included.

Grouping has to be done by hand in plain C++. I insert a no-break space (U+00A0) before every group of three digits counted from the right, except the leftmost group, so the number never wraps across lines. The separator QLocale chose may differ between Qt versions, probably. For a negative count I skip grouping entirely rather than risk a separator next to the minus sign. A test of GoodsLoading should pin down 0, 999, 1000 and 125000, giving "125\u00A0000", and check that a negative value comes out ungrouped.